The deficit payout list does not check its parameters properly. A blank office code quietly becomes 0. A bad month fails with a bare date-conversion error. Any ordering value other than "1", even a typo, silently sorts by name. The report should reject bad input up front, with an error tied to the parameter at fault, as the other converted reports now do. The ordering should accept 1 (code) or 2 (name), and a blank ordering should still sort by name.

Today CarregarParametros reads pCodigoEscrit with StrToIntDef after a Trim, so a blank or garbled code turns into office 0 and the query runs against nothing. pCompetencia goes straight through StrToDateTime, so a bad value surfaces as a generic conversion exception rather than a parameter error. pOrdem is not read there at all. CarregarSQL compares the raw RepParam text to "1" and falls back to ORDER BY P.NOME for anything else, so invalid input is never reported. I want the same pattern the sibling reports are moving to: the reports::ParametroInteiro, ParametroData and ParametroOpcao helpers, with every value read and checked in CarregarParametros before any statement is built.

For the ordering I keep the value in a member, FOrdem, restricted to {1, 2}, and default it to 2 so a blank keeps today's name ordering. CarregarSQL then branches on FOrdem == 1, and both ORDER BY strings stay exactly as they are. This only works if CarregarParametros runs before CarregarSQL, which still needs a look. Tests should cover these cases: blank pOrdem sorts by name, 1 sorts by RT.CODIGOPESSOAFIN, 2 sorts by name, and something like 3 raises an error naming pOrdem. A blank office code or an invalid month should probably raise a parameter error instead of running the query.